The calibration/measure side panel lists the calibration but never the measurements. Users who draw shapes on a picture have no table of the results to read or export. They want a results view they can reach from the panel, named after the open photo where there is one. In the measure editor, they want an option to also write the measurements as CSV next to each saved photo, remembered between sessions.

Today BDWidget holds the scene it gets in setup() and the settings, and it shows calibration info through its form. Nothing it holds presents the scene's shapes as measured values. The tools page already fills the height of a small screen, so I will not stack a table under it. Instead I'll give the results a page of their own in the BiaoDingPage stack. A button next to the existing header button opens it, and a back button returns to index 0. The table is a MeasurementTable bound through bindTableToScene. I keep the returned connections so I can disconnect them when I rebind. Rebinding must happen only when setup() hands over a different scene, and whenever setPictureName sets the name the export starts from. Otherwise connections pile up on repeated refresh calls.

The CSV checkbox belongs under the table, but only the measure editor saves pictures itself. So it stays hidden by default and the accessor lets the editor show it. Toggling writes AppSettings::csvBesidePhoto only when the value actually differs and settings exist, then emits optionChanged so the owner persists it. The settings struct and its JSON need the new bool. The editor's save writes photo.csv and must keep the photo saved even if the CSV write fails. Tests should pin down the JSON round trip, that a non-bool value is ignored, and that rebinding leaves a single live set of connections.